The two functions that request a region's files.json from its mirror build the same URL and log the same "game region" line independently. Only ask_for_manifest guards against the g++ 12 bug that destroys some temporaries of a co_await expression twice. fetch_manifest_text still awaits a call whose URL string is a temporary built inside the co_await expression, so it can corrupt memory when built with that compiler. Both paths should behave the same, log once, and be safe under g++ 12.

Right now fetch_manifest_text logs the region and then does co_return co_await on net::http::get_text, passing endpoints.mirror_for(region) + "/files.json" inline. That concatenated string is a temporary of the co_await expression, which is exactly the case g++ 12 mishandles. ask_for_manifest already avoids it: it builds the awaitable into a local first and awaits it with std::move. It also sets a TextRequest with keep_text = false, since it only cares whether the request succeeds.

I want one helper in an anonymous namespace that logs the region, fills a TextRequest with the caller's keep_text, and co_returns the result of awaiting get_text. Both public functions then create that awaitable as a named local before awaiting it. Because the URL temporary lives inside the helper's own frame, neither caller has it in its co_await expression. I prefer this to fixing only fetch_manifest_text in place, because the two copies would keep drifting. The helper returns a TextResponse, so fetch_manifest_text passes the error through on failure and otherwise moves out response->text. It must pass true for keep_text, or the body would probably come back empty. I should check whether other callers rely on the older get_text form that returned the string directly.

Tests should check that fetch_manifest_text returns the full body and passes errors through unchanged. They should also check that ask_for_manifest still returns success without the body, and that both request the same files.json URL for a given region.